The About window, printing and spreadsheet export are currently reported as unavailable on this port. Their callbacks are empty placeholders or inline stubs. These features should work for real, so users can open the About window, print, and export captures to a spreadsheet.

Today FeatureAvailable groups About, Printing and Spreadsheet with the features it reports as missing. The stubs file holds placeholders for them: FermerTableurSiLance does nothing, ImprimZoom is a bare global, and Presentation closes the popup when controls 2 to 7, 11 or 12 get a left click. RegisterMainCallbacks registers "Presentation" directly next to SelectionAppareil. I want real modules to own these features: the Aide, Impression and excel headers, each with its own Register function. I call those from RegisterMainCallbacks and stop registering Presentation inline, so each module owns its callback names. This is better than growing the stub file. FeatureAvailable then returns true for the three features. The stubs go away, except a LireCaptureExport that returns false, because the capture window's records cannot be read yet.

Presentation relies on EVENT_LEFT_CLICK on labels and pictures. The Qt panel does not send that yet, so its eventFilter has to fire a control event on a left button press over a QLabel that carries a zrnControl property, and return false so that the click still reaches the label. A test should check that the callbacks are registered under their expected names, that a click on an About label fires the event for the right control, and that export fails cleanly while no capture data can be read.